The Undo and Redo buttons fall out of step with the document. Every editing command (array, offset copy, curve copy, hatch fill, ordering, distribute, align, resize, properties, pen change) has to remember to refresh the buttons after it edits. Some do it at the wrong moment, some only on certain outcomes, and a command that fails part way can leave the buttons or the drawing showing a state the document no longer has. The buttons should always match the document's undo ring, and a step that gets rolled back should redraw on screen.

Today each command in this file refreshes the buttons itself. RunBusy calls form.UpdateUndoRedoButtons() after a command reports a change. mnuArrayClick, mnuDuplicateClick (on both its branches), FillBlocksClick and RectCopyClick each call it by hand after their document call. Elsewhere the pattern is SaveHistory(1) followed by a manual refresh, and some places skip the refresh or make it conditional, such as mnuDistrabuteClick only on a zero result and popPropertiesClick only when the dialog reports Changed(). The cause is that the buttons depend on whether every caller remembers to refresh them.

I'm moving the duty to the undo ring itself. Steps will be taken through a CEditStep object, and the ring reports each change to a FollowUndoRing hook. That hook refreshes the buttons whenever the active document's ring changes. When the change is StepRolledBack, it also refreshes the selection box and invalidates pboxLayer, so a failed edit shows the drawing and selection it restored. Documents other than the active one are ignored.

Once that is in place, every manual UpdateUndoRedoButtons call here is redundant, and the file header and RunBusy comments should stop mentioning undo buttons. The repaints stay, because the hook only repaints after a rollback. The same cleanup applies to the align, move/resize, insert/edit, pen, properties and reorder handlers. I still need to check that BuildArray, OffsetCopy, HatchFill and ApproximateCopy take their steps through the ring so the hook fires. Tests should cover three things: the buttons' enabled state after each command, including OffsetCopy returning zero or less; a rolled-back step restoring the drawing and selection; and edits to a document that isn't active leaving the buttons untouched.